A full reload through LoadReminders with an empty query gives the connection's page cache back every time, so the searches that follow must read the file again. Only the start-up read should release the cache, so the start does not hold the whole file while the windows are built.

Right now LoadReminders with an empty query calls ReadAllReminders. That function always calls connection_.ReleaseCache() after the full-load query, or after the one-by-one fallback, and before the rows are copied into `whole`. Giving the cache back is worthwhile at start-up, where every page has been read once and the memory is better used for the copies. On a later reload in a running session it probably just drops pages that searches are still using. The flaw is that one function serves both callers with a single policy.

I will move the body into a private ReadFullLoad(whole, releaseCache). ReadAllReminders passes true, and the full-load branch of LoadReminders passes false. The header comment on ReadAllReminders should state that it releases the cache, and ReadFullLoad needs declaring. The row counting, the fallback, copying into `whole` only when the query read as a whole, and CutLoadedContents stay the same. A test should check that both paths return the same rows and fill `whole` the same way, and, if the connection lets it be observed, that only ReadAllReminders releases the cache.